The Analyze button should run the analysis over every file in the list. Today the form has readers for the line and session formats, but nothing runs them as one pass. A click should bring the graph page forward and clear both charts and the trend data. It should then read the listed files in order onto one axis of accumulated typing time, with a bar marking where each file starts, coloured by its format. A nested click, or a refill of the list mid-run, must not mix two runs' points.

The form already declares AnalyzeLineFile and AnalyzeSessionFile, each advancing a shared Acc of milliseconds. The header now gives a listed file's path as the folder box's text, the '/' delimiter and the item's name. The values header puts minutes through AccMinutes and defines the session mark as a first line that is exactly "*". A line of "* " or "*\t" therefore counts as line format. I am writing the handler that ties these together in its own file. I clear every series of Chart and Chart2, re-reading SeriesCount on each pass rather than caching it, then clear the four trends and start Acc at zero. Each file's start x comes from AccMinutes(Acc), so its bar lines up with the first points the reader draws.

I call Application->ProcessMessages before each file so the window stays responsive. That opens the door to a second click, or to the list being refilled, while the loop runs. I bump FileListGeneration at the start and return once it has moved. Both of those events probably bump it too, which still needs a check. Files with no lines are skipped. Each bar starts with a clNone point, so the separator series never joins one bar to the next, even when two files start at the same x.

The new error test expects a fault in a file's content to leave that file's bar drawn. A folder named like a file is different: LoadFromFile fails, so the bar never appears. Either way the exception ends the run and keeps what was drawn earlier. So I add the bar before the reader runs and catch nothing here. The error cases and the probe fixtures (run_edges, error_keeps_points) should pin down the bar colours, navy for session and maroon for line, along with skipped empty files and equal start times.